Every dispatched frame turns its widget value into a Python object of the matching kind class. This runs once per frame, on a hot path, and the generic object creation it goes through does more work than these classes need. The conversion should be cheaper per frame. The resulting objects must behave exactly as before: same class, same stored value, same reference counting and deallocation.

Today widget_to_object calls new_object with the class chosen by value.index() and a copy of the WidgetRegistry. That generic allocation is built to handle any class, including ones that are collected by the cycle collector or variable-sized. The kind classes are neither. Their specs say so, and their deallocator frees with PyObject_Free. So for every frame we pay for checks that never apply. I want to allocate the Object<wire::WidgetRegistry> directly. I'll use PyObject_Malloc of sizeof(Stored), then PyObject_Init to set the type, take the class reference that the deallocator drops, and count one. Then I set borrow_state to 0, copy-construct the value in place with std::construct_at, and return it with steal.

The shortcut rests on assumptions, so I pin them down. An assert checks that the type is not GC, that tp_itemsize is 0, and that tp_basicsize equals sizeof(Stored). A static_assert checks that WidgetRegistry's copy constructor is nothrow. That way a throw can't leave a half-built object holding a type reference. A failed malloc sets PyErr_NoMemory and returns fail(pending_error()). I should confirm that new_object initialises only borrow_state and value, so nothing else is left unset. A test should convert each widget kind and check the class, the stored value and a clean deallocation.